The code that installs and looks up AI assistant integrations such as claude-code lives under the module name "providers" with its entry header "mod.hpp". Neither name says what the module is about. The module should sit under an assistants namespace with a registry header. This Claude hook test, like every other caller, should keep building and passing after the rename.

Right now this test includes "providers/mod.hpp". Inside a ScopedEnv for HOME and STELVANE_BIN_DIR it calls providers::find_factory("claude-code")->create(). It installs the PreToolUse, UserPromptSubmit and Stop hooks, then parses ~/.claude/settings.json from the sandbox. The module is moving to assistants/registry.hpp and namespace assistants, so this test has to follow. If it doesn't, it fails to compile. I'm doing a straight rename. I'm not adding a compatibility alias or a forwarding header, because that would leave two names for the same thing.

The behaviour doesn't change. The factory id "claude-code", the hook type strings and the settings path all stay as they are. The provider environment test helper and the fuzz harness change the same way, and there Provider becomes assistants::Provider. I still need to grep the sources and build files for any remaining providers:: or "providers/mod.hpp" references. The existing assertions on settings.json already cover this, so passing tests are the check.